When saving with a file extension given, typing a name without that extension (say "y" for a ".tun" scale) makes the native dialog check only whether "y" exists. The extension is then appended and the result saved as "y.tun", which silently overwrites an existing "y.tun" without any prompt. The user should always be asked before an existing file is replaced. Names typed with the extension, in any letter case, should keep working as now. The second ask should keep the original title, extension filter and save style, and start on the completed name.

Right now fileSelector passes a single callback to startOne. For save dialogs, that callback appends "." plus the extension whenever hasFileExtension reports that the typed path lacks it, then hands the result straight to chosen. The platform dialog's own overwrite confirmation only applied to the name the user actually typed. So the completed name never gets checked, and an existing file with that name is clobbered without a prompt.

I want to split the save path into its own function, startSave. It keeps the current rule: if the extension is empty or already present, the path passes through unchanged. Otherwise it builds the completed name and checks it with std::filesystem::exists, using the error_code overload so that a failed check cannot throw inside a dialog callback. If that check fails, exists returns false and the name is accepted, as today. If the file exists, I copy the original request, point it at the completed name with splitInitialPath, and call startSave again, so the dialog reopens on that file and asks about replacing it itself. Recursing keeps the same extension handling for whatever the user types the second time. I could show my own confirmation box instead, but reopening the native dialog reuses its replace prompt and lets the user pick a different name. The open branch becomes a plain startOne with chosen moved in, since it never completes names.

A test should use a real temporary folder containing y.tun and answer the first dialog with "y". It should check that nothing is chosen yet and that a second request is open with saveFile style, the same title, the same extensions, the folder as initialFolder and "y.tun" as defaultName. It should then answer "y.tun" and expect exactly that path to be chosen.